The codeplug file reader and writer work straight on the program's global state. The CLI import tests in this file read their output file back by calling the reader in a way that only works while it fills that global state. The reader and writer are becoming pure functions over a codeplug value. These tests need to keep checking the result through the program's state, and keep passing when the reader no longer touches globals.

Right now, after running the CLI `import` command, these tests call `ReadCodeplugFile(path)` and then check `theAll()` and `theFun()`. That works only because the reader loads the file into the global state as a side effect. Elsewhere the file API is turning into `ReadCodeplugFile(path, theMacList(), theFrqList())`, which returns a codeplug value, and a `WriteCodeplugFile` that takes the codeplug it writes. So the one-argument call here goes away.

These import tests assert on model code, band text, squelch, FM and a default `TFun` through the globals. I want to keep those assertions as they are. They describe what the user sees once the file is opened, not how the reader works inside. So I swap the read for `OpenIntoState`, the same helper the load and main-window tests use, which opens a file into the program's state. Its return value still needs an `Ok()` check so that a failed open stops the test. Including the header that declares it probably needs a look.